The reply fuzzer only half checks the status code the engine reads from a head. It expects a code from any line that starts with "HTTP/" and has three digits at the usual place, even when the line is not "HTTP/1.x". It never requires a code of 0 for a status line that is malformed. The engine should also reject a line whose minor version is not a digit. The fuzzer should pin the status exactly: the code for a well-formed "HTTP/1.x NNN" line, and 0 for anything else.

Today the fuzzer requires a status of 0 only when the head is not read within kInspectedHead or the reply does not start with "HTTP/". Beyond that it checks a code only when the line is at least 12 characters long, starts with "HTTP/", has digits at positions 9 to 11, and ends there or has a space at 12. It never looks at positions 5 to 8. So a line like "HTTP/2.0 200 OK" or "HTTP/1. 1200 OK" would make it expect a code, while StatusCode in the engine wants "HTTP/1." followed by a space at position 8. The fuzzer also says nothing about a read head whose line fails these checks. A wrong nonzero code there would go unnoticed. I also want StatusCode to require a digit at position 7, so that "HTTP/1.  200" is not taken as a status line.

I will make the oracle mirror the definition stated in the engine's comment. The line must start with "HTTP/1.", have a digit at 7, a space at 8, three digits at 9 to 11, and then either end or continue with a space. Whenever the head is read, the fuzzer will check that the status equals the parsed code if the line is well formed and 0 if not. This is better than adding separate checks for each bad form, because one expression covers every line the fuzzer can produce. The header comment needs the same wording. In the engine, StatusCode gains the digit check at position 7. The table of fixed heads should gain a case like "HTTP/1. 1200 OK" that expects 0, so the missing minor version stays covered outside fuzzing.